Building the cleanup categories checks every file's name for "screenshot" and its extension for installer types, and each check decodes the path into a QString. On large libraries this is probably wasted work. Make the checks cheaper without changing any result, including case-insensitive and non-ASCII matches.

Today `FileRecord::isScreenshot` builds `name()` as a QString and calls `contains` with `Qt::CaseInsensitive` for "screenshot" and "screen shot". The facts for installers go through `isInstallerExtension(extension(file))`, which also builds a string and then checks it against a `QStringList`. Almost every name is plain ASCII, so this can be done on the raw path bytes instead. I take the part after the last '/'; if that slash is missing, `lastIndexOf` gives -1 and the slice starts at 0. If every byte is below 0x80, I scan it with `qstrnicmp` at each offset. Otherwise I fall back to the existing QString path.

I keep the fallback rather than doing only byte matching because Qt's case folding maps a few non-ASCII letters onto ASCII ones. A long s (ſ) followed by "creenshot" must still count. For installers, I add a byte-level check beside `isInstallerExtension` and use it in `factsOf`. Its `dot <= slash + 1` guard should match what `extension()` does; that still needs a look. Tests should pin the long-s screenshot name and an upper-case ".DEB" still landing in old installers.